The shared HTTP client is meant to be used from any thread at once: the range workers of a sync and a command running alongside it all send through copies of one client. Today its keep-alive connections sit in a pool shared across threads, and that pool is not reliable when several threads use it concurrently. Requests must work from many threads at once without the caller taking a lock. Connections should still be reused, including across short-lived threads, and idle ones should stay within `max_idle_connections`. A cancelled, failed or stopped transfer must not affect the next request.

Today every copy of the client shares one `Shared` object. It holds the options, a curl share handle and an array of mutexes that serve as libcurl's lock callbacks. The header says copies share one pool of keep-alive connections, the DNS cache and TLS sessions, so the connections probably live in that share handle. libcurl's shared connection cache is not safe across threads even with lock callbacks. Concurrent requests through one client can therefore break, and a sync's range workers next to a running command do exactly that.

I am keeping the share handle, but only for the DNS cache and TLS sessions, which the lock callbacks do protect. Connections move into multi handles, each with its own connection cache, and those handles sit in a small pool inside `Shared`. A request calls `take()` to get a handle, uses it on its own thread, and calls `give_back()` when it ends, leaving the connections open. A multi handle may change threads as long as only one thread uses it at a time, and the pool's mutex handles that hand-over. `take()` returns the handle given back most recently, because its connections are the likeliest to still be open. If the pool is empty it creates a new handle with `CURLMOPT_MAXCONNECTS` set from `max_idle_connections`, and returns null if it cannot.

I considered simpler designs. A thread-local handle fails because connections would die with short-lived threads, and reuse across commands on fresh threads is exactly what I want to keep. One lock around every request would serialise the range workers.

`give_back()` keeps at most `max_idle` handles and cleans up any extra, so a burst of concurrent requests leaves no more open connections than the options allow. `max_idle` comes from `max(0, max_idle_connections)`, so a zero or negative value simply disables pooling. I reserve the vector up front so that giving a handle back never allocates. In the destructor the pooled multi handles must be cleaned up before the share handle, because their connections came from its DNS entries and TLS sessions. The header comments need updating to match. `fallback()` now keeps a connection pool and only loses the shared DNS cache and TLS sessions. `max_idle_connections` becomes a per-host limit.

The test server closes a connection after 5 requests by default, which would hide reuse. It needs a `set_keep_alive_max_count` setter. While concurrent clients hold idle connections, an answer may wait seconds for a free server thread. The default test time-outs therefore rise to 20s read and 10s connect, still below the real ones.

The tests should pin down four things. First, a client used on three requests, then on four short-lived threads one after another, keeps one remote port for all 11 requests. Second, six threads sending 40 requests each, with distinct bodies of several sizes, each get their own body back, and the server sees no more than six ports. Third, with `max_idle_connections` at 2, six requests held open together by a rendezvous in the head callback use six ports. A second such burst reuses at least one of those ports and at most two. Fourth, a transfer cut short must leave the next two requests clean: the first on a new port, the second reusing it. That covers cancellation in the body or before the head, a false return from the body or head callback, the server dropping the connection, and the read time-out.